Input checking accepts XMIN/XMAX pairs that are infinite, or whose difference overflows a double, such as -1e308 and 1e308. Such a range cannot be sampled, scaled or written. It should be refused at input time with a clear message naming the variable and a distinct failure code.

Today check_bounds_and_data loops over the inputs, skips excluded ones first, and then only handles lo == hi (marking the input excluded) and the ordering and data checks. Nothing stops an infinite bound or a pair like ±1e308, whose width hi - lo is infinite. Later sampling and scaling then works across an unusable range. I test std::isfinite(hi - lo) because that single test also catches infinite or NaN bounds. I exclude lo > hi so the existing "XMAX is smaller than XMIN" message keeps priority, and I run the test before the exclude skip so an excluded input with a bad range is caught too. On failure the check prints a line naming the variable and fails with 8/536.

The tests should pin down three failing cases: an overflowing difference on X1, an infinite XMAX on X2, and a -INFINITY XMIN on X2, each giving 8/536 and the message. A wide but still finite range, ±8e307, must pass.